Stopping a logo replacement while it is fitting does not end the fit cleanly. A trial that was stopped counts as an ordinary failure, so the fitter can run it again without our own keys or go on with more runs. A stop should end the fit at once and report the stop. The per-trial callback that every fitting policy must accept and call should also go.

Today `risingScales` and `ExactBudgetFit::fit` call a `pump` callback after every `encodeTrial`, including the retry without own keys. Every `FittingPolicy::fit` override has to take that `std::function`. When a run fails while `base.extras` is non-empty, it is run again with `withoutOwnKeys`, even when the failure kind is `Stopped`. `ExactBudgetFit` likewise goes on past a stopped budgeted run into its later handling. I'm dropping the callback from the interface. Whatever kept things responsive between trials probably belongs with the encoder or the job now, and I still need to check that. In its place I add a small `stopped` check: rising scales skips the plain retry on a stop, and the exact-budget fit returns `EncodingFailed` carrying the stop failure right after its first run.

The fixture's `fit`, the parameterised tests, the exact-budget tests and the ReplaceJob policies all lose the pump argument and the pump-count expectations. The trial counts and scale logs stay as they are. A test should pin down that a stopped trial gives `EncodingFailed` with a `Stopped` failure and makes no further encoder call, in both policies.